Our test tools each carry their own small helpers for running shell commands and reading files back. The sample-source support code has a private "run or fail" wrapper plus a command runner that captures output and exit status, and the report command-line tests have their own file reader. These copies drift apart, repeat the same logic, and make new tests pick between near-identical utilities. I want one shared set of test helpers for running commands (throwing on failure, or capturing stdout and exit status) and reading a file's contents, used by every test, with no change in test behaviour.

Right now the sample source file defines an anonymous-namespace `Run` that passes a string to `system()` and throws `std::runtime_error("failed: " + command)` on a nonzero result. `LayOut` uses it to clear and recreate `Root()`, optionally create `LogDirectory()`, and symlink either the sample bundle or the adapter executable. The same file also defines `RunCommand`, which opens the command with `popen`, reads stdout in 4096-byte chunks into `CommandResult::output`, and uses `WIFEXITED`/`WEXITSTATUS` on the `pclose` status. It returns -1 both when `popen` fails and when the process does not exit normally. `CommandResult` and `RunCommand` are declared at the bottom of the sample source header even though they have nothing to do with driving a TWAIN source. The report CLI tests separately use a `Read` helper to fetch their captured stdout, stderr and HTML output.

The underlying problem is placement, not behaviour. A generic command runner sitting next to `SampleSource` makes other tests include a TWAIN-specific header just to run a shell command, and a private `Run` can't be reused at all. I'll move these into one shared test-support header and include it from the sample source header, so existing callers of `RunCommand` and `CommandResult` probably keep compiling through that include. I'd rather do this than make `Run` public in the sample source header, because that would widen the wrong dependency.

Once the runner leaves, `<sys/wait.h>` is no longer needed here. `LayOut` switches to the shared throwing runner with the same quoted commands. I'll rewrap the long adapter `ln -s` line to fit the width limit. The report tests switch from `Read` to the shared file reader. Other call sites of the old names still need a look so nothing links against a duplicate definition.

The shared helpers have to keep the current semantics. The throwing runner still throws on any nonzero `system()` result and names the command in its message. The capturing runner still returns -1 on `popen` failure or abnormal exit, and collects output of any length. A test should pin down three things: a failing command makes the thrower raise an error naming the command, a command's stdout and exit code come back intact, and the existing sample-source and report CLI tests pass unchanged.